Writing the contest ASCII results fails when the multiplier (.MPY) file already exists and is read-only. The Cabrillo file and the contest definition are made writable before they are rewritten, but this file is not. All contest text files should be written the same way: replaced whole, or left untouched with the reason reported. The results screen should also use the common prompt and print hooks like the rest of the program.

Right now AsciiResults::commitFiles resolves the .MPY path, creates its folders and writes it atomically, but it never calls fs::makeWritable. A read-only copy left from an earlier run therefore makes the write fail, and reportWriteFailure is shown. writeCabrilloFile and SAVECONTESTDEF handle this by making the target writable first. So the three places already differ, and the fix is really about consistency. I could add the missing makeWritable line here, but that keeps three copies of the same sequence, and they could drift apart again. Instead I'll give the common file helpers one writeTextFile(path, text, error): it resolves the path, makes the file writable, creates its folders and writes atomically. All three callers will use it, and each still passes the unresolved path to reportWriteFailure.

Other changes go with this. SHOWMESSAGE and SHOWERROR are being dropped from the shell interface, so the "Disk files are written" box moves to prompt::message. printTextFile now lives on shell::links, so this file includes shell/links.h and calls shell::links.printTextFile. The dupesheet and awards reports need the same update. A test should check three things: an existing read-only .MPY gets replaced, a missing contest folder gets created, and a failed write leaves the old file as it was and returns false.